A client that pipelines more command lines than the owner's per-client queue can hold can stall. The extra whole lines sit in the input buffer, and they are only moved into the queue when more bytes arrive. If the client has already sent everything and is waiting for answers, the owner never runs the rest. The owner should pick up buffered lines as soon as the queue has room.

Right now, readFrom appends the bytes it reads to client.in. It then loops, moving whole lines into client.queue until the queue reaches kServedQueueLines. Anything beyond that stays in client.in. Room in the queue opens when commands are answered, but the loop only runs again after another read. Once client.in is at or above kInRoom, serve stops polling for POLLIN, so that read may never come. A client that has already sent its last byte also never triggers another read. Either way the leftover lines are stranded and the client waits forever.

My fix is to move the line-moving loop into its own method, takeLines. readFrom still calls it after reading. serve also calls it for every client at the top of each poll pass, before it computes the poll events. Doing it there means the POLLIN decision sees the shrunken buffer, and freed room is used without waiting for new bytes. The loop's `break` becomes a `return`. The overlong handling and the clearing of a partial line after `ended` stay as they are. The declaration needs adding to the header. A test should send more lines than the queue holds in one burst, then close or go quiet, and expect every line answered.